Two GUI test files each carry their own identical copies of helpers for finding the focused widget, sending a key or typed text to it, and dragging a header section with the mouse. They should be shared from the common GUI test support, so the copies cannot drift apart and new tests can reuse them.

Today two test files each define, at file scope, `focused()` returning `QApplication::focusWidget()`, `press` and `type` that fail with "nothing has the keyboard focus" when nothing holds focus and otherwise send `QTest::keyClick` or `keyClicks`, and a `dragSection` that presses mid-section, moves halfway, then to four pixels into the target section, and releases. The bodies match word for word. The shared GUI fixture header already offers helpers like `clickNode` and `revealNode`, so that is where these belong.

I move them there with the same behaviour. `press` and `type` are vague names for functions visible to every test, so they become `pressKey` and `typeText`, and `focused` becomes `focusedWidget`. The header only needs forward declarations of `QHeaderView` and `QWidget`, while the implementation file includes `QApplication` and `QHeaderView`. The `mods` default argument belongs in the declaration only. One thing to keep in mind: `QVERIFY2` inside a helper returns only from that helper, as before. Each call site changes to the new names, and the existing tests should pass unchanged.